When rows are loaded into a relation, the B-tree index behind each key attribute is never filled. The row is stored and its relation entry is updated, but no key attribute learns about it. That means a keyed search has nothing to look up and a MIN/MAX cannot be answered from the tree. Loading should enter every row into the index of each of its key attributes, so that key-driven searches find it. A row whose keys cannot all be entered should not be stored at all, because otherwise it would be silently missing from key searches.

Today `load_row` parses the record, checks the row buffer, copies the row into `stored`, appends it, bumps `row_count`, fixes `first_row`, and calls RELPUT. Nothing touches the key file. The searcher and MINMAX are gaining real B-tree lookups through `key_cursor`, BTLKI, BTLKR, BTLKT, MOTSCN and a key-extreme read. Once they rely on the trees, any row that LOAD does not index is invisible to a keyed search, which visits only the rows under the key. So LOAD has to be the place that feeds the trees.

After RELPUT I walk the schema attributes with a nonzero `key`. For each one I find its value in the stored copy with `locate_row_value` and use the first word as the index key. I enter it with BTADD under `new_row`, passing the attribute's type so the tree keeps its own order. A null value, or an absent or empty one, stays in the row but is not indexed. That matches the idea that a search for null never goes through a key. I read the stored copy rather than `row` because the comment already warns that the row routines may move BlockBuffer blocks.

BTADD can split the root, which shows up as `key_cursor` differing from the root I set. The new root must be written in two places. The first is the attribute table: LOCATT, ATTGET, set `current_attribute.key`, then ATTPUT, so later sessions open the right tree. The second is the in-memory layout, so the next row in this same load starts at the new root. That is why `layout` stops being const in `load_row`. If the attribute can't be located or read, I skip the write rather than clobber some other entry. This probably deserves a second look, because the tree then has a root the table doesn't know.

Failure has to be all or nothing. Storing the row and then failing halfway through the keys would leave a row that some key searches miss. So before the row is written, I count the keyed attributes and ask `key_file_has_room` whether that many entries fit. If not, the row is dropped with status `kStatusKeyIo + kIosBadRequest`. The alternative, entering keys first and rolling back on failure, needs a delete path in the tree and a row id I don't have yet. A pre-check is much simpler. A relation with no keys asks for room for zero entries, which should presumably be granted.

Tests should load rows into a relation with an INT key, including a null value and enough rows to force a root split. A keyed search should then return exactly the matching rows while examining only those, and the attribute table should hold the moved root. A load with an exhausted key file should drop the row and leave `row_count` unchanged.